The settings file keeps whatever access it already had when it is rewritten, so a file that others can read stays that way. That is true even once it holds SNMPv3 master keys, which are as good as the passphrases they come from. When a commit writes such keys, the file should become readable and writable by its owner only, and the user should be told once why. A file without keys should keep its access. Separately, taking over an old settings key should save the SNMP version as "1" rather than an empty text.

Today every commit runs through `WithKey`: it runs the body against the open key and then calls `Close`, or `CloseAfterFailure` if the body threw. Nothing asks what the key holds, so a replaced file keeps its mode, 0644 in the hive-file test. After a user applies a version 3 privacy or authentication key, a file that others can read or change goes on holding master keys under those permissions. The take-over of an old key has a related gap. It defaults the divisors the old version may have lacked, but not the other current-key values marked to use their default when absent. So the version is probably saved as empty text, not as the "1" a fresh hive loads as.

My plan is to decide at close time and per commit. Before closing, I look through `kPassphrases` for a non-empty stored key. If one is there, the commit is marked owner-only, and the hive then narrows the mode to 0600. A value that cannot be read as text still counts, because something is stored there. I rule out forcing 0600 on every commit. That would change access for users who never touched SNMPv3, and the new test pins that a plain hive that was open to others stays open after a load and a close. Checking only at file creation would miss keys applied later in a run.

The failure path needs the same check. A load that fails partway still commits what it wrote, and that can include a key, so the catch branch marks the key owner-only before `CloseAfterFailure`. The notice is raised only when narrowing actually happens, meaning the key holds a secret and the hive was open to others. For that I read `OpenToOthers()` before closing. Keeping the notice on the store and handing it out through `TakeNotice()` with an exchange makes it a one-time message. A second `SaveSettingsAtClose` must give an empty notice.

Load already gathers what the user must hear into one thrown message: the failure, then the refused divisors, then the refused passphrase. I add the notice at the end of that list. I also stop rethrowing the bare failure when a notice is pending, so the notice is never lost. Because load takes the notice itself, `TakeNotice()` right after a load returns empty, and the test checks exactly that. The `MemoryHive` fake needs an access argument on `CommitKey` and an `open_to_others` flag that an owner-only commit clears.

For the take-over, after reading the old key I set every current-key row whose `when_absent` is `kUseDefault` and that was not read back to its default. The take-over test then checks that both the setting and the stored `SNMPVersion` are "1".

The tests should pin down several things:
- A hive holding an auth passphrase, loaded while open to others, has the exact notice in the load's message and ends up closed to others.
- A keyless hive stays open.
- Applying `SnmpPrivKey` and saving at close narrows the hive and tells the user once.
- On a real file the mode becomes 0600 and `TakeNotice` is non-empty.

I also change the unusual IP value to a scoped link-local IPv6 address, `fe80::1%eth0`, so the round trip probably covers a less ordinary address form. I update the failed-load test's expectation to match.